Page decoding does not yet read charsets the way browsers do. Label handling should follow the Encoding Standard. Pages loaded from memory should honour the charset they were given. Other code needs a way to decode bytes from a known encoding to UTF-8, with undecodable bytes becoming U+FFFD, so that text from such pages matches what a browser shows.

The header exports the TDecodedPage result, DecodePage, which picks an encoding from a byte order mark, the server's charset, or a META charset in the first kilobyte, and SniffMetaCharset, which returns the META charset or empty. Its comment does not say how a label becomes an encoding. Browsers read labels through the Encoding Standard's label table, and an in-memory page should have its given charset treated like the server's. Nothing outside DecodePage can currently decode bytes once the encoding is known. So I am dropping SniffMetaCharset from the header and exposing DecodeAs instead. It takes the bytes and an encoding name as produced by EncodingForLabel, and turns undecodable bytes into U+FFFD. Exporting the sniffer would only push the resolve-then-decode step onto every caller.

Every caller of SniffMetaCharset needs a look before it goes. The source file has to implement DecodeAs and the label lookup. The parser's Builder now widens text through a control shield, so the UTF-8 handed to it must be well formed. Tests should cover label aliases resolving through EncodingForLabel, a charset given to an in-memory page, and the BOM taking priority. They should also check that invalid sequences become U+FFFD, and that unlabelled input falls back to UTF-8 when it is valid UTF-8 and to windows-1252 when it is not.